When saving backup preferences (or settings) fails, callers only get false, or nothing at all for settings, with no reason. They cannot tell the user why the file could not be written. Saves should report the system's own explanation of the failure while keeping the all-or-nothing write.

Today SavePreferences writes the formatted text to a "path.new" temporary, removes it if the write fails, and then renames it over the target. It returns false when anything goes wrong, but it keeps the error_code from rename and remove to itself and never looks at why opening the ofstream failed. SaveSettings has the same temp-and-rename body, almost line for line, and returns void. Adding error reporting to both copies would double the work, so I'll move the write into one shared helper, ReplaceFileWith, in settings/file_replace.h. It takes the path, the content and an optional std::string* why. Each save then becomes a single call to it, and SaveSettings starts returning bool.

SavePreferences gains a why parameter that defaults to nullptr, so existing callers keep compiling. The edge cases still hold. A missing parent folder must put the ENOENT generic-category message into why. A folder sitting where the file should go must fail with a non-empty why and leave no ".new" file behind. A successful save must leave why untouched. The tests should pin down exactly these cases, including matching the saved content.